The calibration log is tied to POSIX. Appending a record calls open, fstat, write and close directly. The default log location is built from XDG_DATA_HOME or HOME. Paths are passed to the filesystem as narrow strings. Because of this, the log cannot be built or used on a system without those calls, and a path with non-ASCII characters may be misread where the narrow encoding is not UTF-8.

The log should behave the same on every supported system:
- the default location is the user's data folder,
- a new or empty file gets the header with its first record in one write,
- UTF-8 paths work everywhere.

Today `Append` creates the parent directories through std::filesystem. It then opens the file with O_CREAT|O_EXCL to find out whether it created it. If that fails with EEXIST, it reopens with O_APPEND and uses fstat to treat an existing empty file as fresh too. It then writes either the header plus the record, or just the record, through `Write_all`. That helper makes a single write() call and maps a short write to ENOSPC. A close failure is reported separately. `Default_path` uses XDG_DATA_HOME only if it is absolute, otherwise HOME/.local/share, otherwise ".". It appends "testlork/calibration.csv". `Read_all` opens an ifstream on the raw std::string. All of this assumes unistd, fcntl and sys/stat, and assumes that narrow file names are UTF-8.

The project already has a platform layer for this kind of split. The profile code is losing its own POSIX read_file and write_all in favour of a shared file_io header. Socket code is being moved behind a net interface in the same way. Rather than adding #ifdefs here, I route the calibration log through that layer. `Append_file` takes the path, the header text and the line, and returns an errno-style integer, zero on success. `User_data_folder` and `Join_path` build the default location. That keeps the platform-specific code in one place, next to the profile code's needs. The creation-and-emptiness logic belongs in that helper, and it needs a look to confirm it keeps the single-write property. The old comment relies on O_APPEND putting one write at the end in one piece, so that concurrent appenders do not interleave a header with someone else's record. Whatever `User_data_folder` returns on Linux should probably still honour XDG_DATA_HOME and HOME the way the old code did. I need to check that, or existing users lose sight of their log.

For encoding, I build std::filesystem::path from a std::u8string made from the input bytes. Both `create_directories` and the ifstream in `Read_all` then interpret the path as UTF-8 regardless of the locale's narrow encoding. Copying char into char8_t is byte-for-byte, so nothing changes on a UTF-8 Linux system.

Error reporting shifts slightly. `Failure_text` now receives strerror of whatever code the helper returns, instead of distinguishing write errors from close errors here. The helper has to report a short write and a failed close as errors, not silently succeed. Otherwise a full disk would look like a successful append. The header and record strings are built exactly as before, with Header_line plus a newline and Record_line plus a newline.

A test should pin down these cases:
- Appending to a missing file produces exactly the header followed by one record.
- A second append adds only the record.
- A pre-existing empty file still receives the header.
- A path under a directory with Cyrillic characters is created, written and read back by `Read_all` intact.
- An unwritable directory yields a failure text naming the path.
- `Default_path` ends in testlork/calibration.csv under the user data folder.